The raytracing driver's frame has no overlays today: the badge, the host's textured and coloured quads, and overlay text are all dropped. They should be drawn over the ray-traced image like any other driver, so hosts that rely on on-screen text, HUD quads or the badge actually show them.

At present QueueBadge, DrawOverlayQuads and DrawOverlayText are empty bodies sitting next to the UpdatePhotonMap stub, so every overlay the host asks for is silently discarded. I'm moving them out of the stub file into real implementations and leaving only the photon-map pass there. To draw quads and text I need a few private helpers on the driver: a way to turn a host's IGraphicsDrvTexture pointer into our own MyTexture, returning null for a null, foreign or already-released texture so a quad with a stale handle falls back to an untextured quad rather than reading freed memory; a text-width measure in the overlay font, truncated to whole pixels and 0 when there's no frame buffer; and a QueueQuad that places a quad with position, size, texture, colour and UV rectangle into a QuadMap.

Since overlays now hold texture pointers across the frame, ForgetTexture must also drop that texture from the frame's queued overlays, not just the registry; its comment says so. A test should destroy a texture after queueing a quad with it and check the frame still draws, check text width with and without a frame buffer, and check a foreign texture pointer is ignored.